In the talk window, the panel drawn for the record area covers the backdrop picture even when one is loaded. The "You have N coins" record line also sits in the wrong spot against that artwork. When the picture is present, the record area should show the artwork rather than a panel, with the coins line placed to match it.

Right now draw_talk_window always calls draw_panel over talk_record_rect, whether or not background_graphic is loaded. When the backdrop picture exists, that panel paints over the artwork, which already gives the record area its own look. I'll draw the panel only when background_graphic is null. With no picture the panel is still the only thing framing that area, so the fallback keeps it.

The coins line is drawn into coins_line_rect. Its current bounds, {506, 170, 528, 600}, don't match where the text should sit against the artwork, so I'm moving the rect to {508, 214, 530, 640}. I'm fairly sure the generator's pictures are also being redrawn, probably as flat four-bit-friendly slate. The numbers should still be checked against the final art. A test should pin down two things: that talk_record_rect gets a panel only without a background, and that the coins text is clipped to the new rect.